The component values window tests, and the other window tests alongside them, change shared state in a scattered way. They choose a series through platform::ChooseSeries and read it back through mdl_Norm_Koef::ChosenSeries. They reach the current design through mdl_Norm_Koef::Current(). They check the graph through the GrafLoaded global. Each test file therefore pulls in filter/module.h and platform/seriesnotice.h itself. This ties the tests to module globals, not to one view of the model that the wired windows share. The tests should get and set the series, the design and the window state through that single shared model.

Today TestFrmPar resets the series in cleanup with platform::ChooseSeries(filter::Series::Calculated). The series-menu test checks the result through mdl_Norm_Koef::ChosenSeries(). The data-driven series test switches series through platform::ChooseSeries and then back to Calculated, and at that point it compares the window title and canvas image with the calculated picture. Every one of these goes through a module-level global. The dialog, exports, SPICE and graph tests follow the same pattern. They also read GrafLoaded, d->Tag, and mdl_Norm_Koef::Koef/IsInd directly.

I want each test to speak to one accessor, TestModel(), from ../common/wiredwindows.h. Then the tests name the model the windows are wired to rather than separate globals. I could keep the globals and add a wrapper, but that would leave two ways to reach the same state. Routing everything through TestModel() also lets these files drop their includes of filter/module.h and platform/seriesnotice.h. In this file I replace those two includes with wiredwindows.h. I keep filter/eseries.h because the series enum is still used.

The behaviour the tests check has to stay the same. Setting E24 through the menu must read back as E24 through TestModel().series(). It must also keep the checked action, and the title "Номиналы — E24". Setting the series through the model must update the window title and value lines, as platform::ChooseSeries did. That only holds if setSeries still sends the same notice to open windows, which I need to confirm in the wiredwindows helper. Going back to Calculated must still give exactly the earlier image. Cleanup must still reset to Calculated before unloading, so that later tests start clean.